Two tests in the main window undo suite, AnUndoneRemovalKeepsTheProgressOfItsRunningExport and WhatTheQueueDoesByItselfIsNoStep, each open with the same seven-line setup. Each imports the movie, selects it, queues it through the window's addToExportQueue action, waits for the task, checks it exists and marks it started. The copies can drift apart, and the setup hides what each test is really about. The wanted outcome is one shared way, inside the fixture, to reach "the movie's export is running". It must keep the same fatal-failure behaviour, and each test body should then read as just its own scenario.

Both tests now repeat the same steps inline. They call importMovie under ASSERT_NO_FATAL_FAILURE, call selectOnly(item) on the media items array controller, and trigger the addToExportQueue action. They then wait until tasks() is 1, take item->exportTask(), assert it is not null and call markAsStarted. Only after that do they differ. One advances the task to 0.3 and the other aborts it. I want this setup in a protected fixture method, next to the existing helpers such as undoAction and redoAction, so more running-export tests can reuse it.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so a helper that uses them has to return void. A helper that returns the ExportTask* cannot contain ASSERT_TRUE or ASSERT_NE. So the helper takes an ExportTask*& and fills it in. The caller starts the pointer at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait or a null task still stops the test before it dereferences anything. I could turn the asserts into EXPECTs and return the pointer, but then a missing task would crash the test instead of failing it cleanly. A SetUp override would not fit either, because the other tests in the fixture do not want an export running. The helper reuses importMovie the same way, nesting ASSERT_NO_FATAL_FAILURE, so a failed import inside the helper also ends the caller.

Behaviour must stay the same. The helper runs the same calls in the same order, and the waitUntil condition on tasks() stays identical. Each test's later steps stay as they are: advanceTo(0.3) and processPendingChanges in one, and abort, processPendingChanges and removeAllActions in the other. No other file needs to change for this. Each test still pins down its own claim, and the check that the helper works is that both tests pass or fail exactly as they did before.